An administrator may delete or rename the service's log while the service runs, for example to rotate it. Today the service keeps writing to the file it opened at the start, so after a delete the entries go nowhere anyone can read, and after a rename they keep growing the renamed file while no log exists under the usual name. The next entry after such a move should start a new log under the usual name. It must keep the protections of the first open, never writing through a link placed at the freed name, and a log that cannot be opened should be reported once, not on every line.

Right now `OpenLog` holds the run's context and one `FILE*`. `StartLogFile` closes any older handle, opens the log with `OwnFileMode::kTruncate` in the held home folder, and writes the `#Software:` header. `AppendTo` drops entries from an older run. If the handle is null it tries once more with `kAppend`. Then it escapes the text, writes it and flushes. Once the handle is open, nothing ever asks whether it still refers to the file under `kLogFileName`. That is the cause: a delete or rename does not affect an open handle, so the service writes on into an unlinked file or into the renamed one.

The fix is to check, before each entry, that the held handle is still the file at that name in the held folder. I want this check in platform code, something like `OwnFileStillNamed(folder, name, file)`. On POSIX it costs one fstat of the handle and one fstatat of the name, comparing identities, with no disk write, so it is cheap enough to run per entry. If the check fails, I clear the stored handle, close it, and open a new log through the same `OpenOwnFile(..., kAppend)` path that the retry already uses. That path keeps the folder-relative, no-link checks of the first open. I could just reopen by path string, but that would lose those checks. Reopening periodically instead of per entry would leave a window of lost lines. The close has to come before the open: Windows frees a deleted file's name only when the last handle goes, so opening first could fail or land on the old file.

I'll split `AppendTo` into a `HeldLog` step, which returns a usable handle or null, and a `WriteEntry` step that does the escaping and the flush. The write logic stays as it is, but each part is easier to follow.

Reporting needs care. Today a failed open at start calls `ReportLogNotOpened(LogFilePath())`, and later failed retries are silent. With reopening, a log can go missing in the middle of a run, and that should be reported too. But reporting on every failing entry would flood the report. A `loss_reported` flag in `OpenLog` handles this. It is set on the first report and cleared whenever an open succeeds and when `StartLogFile` begins a new run. Each loss then yields one event. I build the path from `context.HomePath + kLogFileName` so the report doesn't depend on global state while the lock is held. I also make `context` and `file` atomics, probably because something reads them outside `LogLock()`. Those readers still need a look, and writes stay under the lock.

Edge cases: the replacement log has no header, since the run's first line is in the file that went away. I accept that and say so in a comment. If the name is occupied by a symlink after a delete, `OpenOwnFile` refuses it, no handle is stored, and the next entry tries again. A rename inside the same folder leaves the old file intact with its header and earlier lines.

The test should pin down three cases in one loop, each starting from a fresh context. After a delete, the log holds only "after". After a rename, the log holds only "after" and the moved file holds the header and "before". Off Windows, after a delete with a symlink to a canary planted at the name, the canary must not exist after the next entry, and the link is then removed.